The sheet readers each spell out the "file is damaged" error their own way. The xlsx reader has a private helper for it, and the binary reader builds SheetError with reason Damaged inline at every check. The readers should raise this error through one shared definition, so that every format reports a cut-short or broken file in the same way and it can be changed in one place.

In the xlsx reader, an anonymous-namespace function `damaged()` returns `SheetError::of(SheetError::Reason::Damaged)`. It is thrown in several cases: when the QXmlStreamReader reports an error in the workbook, shared strings or worksheet parts, and when a worksheet part that the workbook relationships name is missing. The binary record reader writes `SheetError::of(Reason::Damaged)` inline at each of its damage checks. A shared header is about to gain an inline `damagedFile()` next to the little-endian field helpers, and both readers can call it. So I delete the local `damaged()` and replace each of its throws with `damagedFile()`. I don't keep the local function as a wrapper, because two names for one error would drift apart again.

The thrown value does not change. Reason is still Damaged, and the NoWorksheet throw in the same branch stays as it is. Behaviour should therefore be unchanged. I still need to check that this file includes the header that now holds `damagedFile()`; otherwise the name will not resolve. Existing tests that feed truncated or malformed xlsx XML, or a relationship pointing to a missing sheet part, should keep expecting Reason::Damaged. A workbook that names no worksheet part at all should keep getting NoWorksheet.